The document round-trip tests carry more than they should. They write TIFF files by hand, so the byte-order cases prove only that our own writer is right, not that real-world TIFFs load. Record order after reopening has its own test that repeats the save-and-reopen work of the larger round-trip test. A failed save can stall on a warning box instead of failing. I want realistic little- and big-endian TIFFs, record order checked inside the main round-trip, no private scene walking for text items, and a failed save that fails the test at once.

Today makePicture hands "tif-II" and "tif-MM" to tiffFile. That helper builds an uncompressed RGB TIFF byte by byte: a ten-entry IFD, a BitsPerSample array placed after it, then the raw RGB888 rows. It does fix the byte order, but it is our own reading of the format. Real files carry tags, strip layouts and padding that this writer never makes, so a reader bug on real input could pass unnoticed. I would rather have ImageMagick produce the file. I save the specimen as a PNG beside the target and run convert with a tiff:endian define set to msb or lsb and -compress none.

One risk is that convert quietly uses an order other than the one asked for. So makePicture also reads the first two bytes of the result and compares them with the last two characters of the format name, "II" or "MM". If they differ, makePicture returns false and the caller's QVERIFY fails, so the test never runs on the wrong order without noticing. The side PNG stays next to the target. That is probably harmless in a temporary folder, but it is worth checking that nothing lists that folder and expects to find only the picture. The tests now need convert installed, as the other test files already need exiftool.

reopenedRecordsKeepTheirOrder loads a PNG, makes three shapes and a text, raises the last item's Z value, saves, clears everything, reopens, and compares one line per record: type, text, and point count for broken lines. everyShapeSurvivesThePictureFile already saves and reopens a drawing with every shape type and a text. I move the order check into it and drop the separate test. The text is now created before the shapes, so its record comes first and the test covers a record order that differs from creation by type. Before saving I raise the item of the fourth record, found through itemByName on its id, to Z value 5, so stacking order and record order differ. I take the rows then and compare them after reopening. Because the comparison is exact, it also shows that the registry holds only the reopened drawing, with nothing left from the first view. The row lambda becomes a file-level helper that reads LineDataRegistry.

The file's textItems helper walks the scene and uses dynamic_cast to find TextItem objects. The view has its own allTextItems(), so both callers use that. Its order is probably not guaranteed, but that does not matter here: the round-trip expects exactly one text, and storedDocumentsLoad compares against at most one.

A failed saveWithMetadata shows a warning. Unattended, that box could block the run instead of failing the test. Keeping a MessageBoxAnswerer alive across the save answers the box, so the QVERIFY fails at once, the same way filesThatCannotTakeTheDrawingStayUnchanged already handles its boxes.

What the tests must pin down: the reopened text keeps its content, position and attribute JSON. The record rows match in order, type, text and point count even though the Z values were changed. Each generated TIFF really has the byte order it is named for, so the II and MM cases test two different readings rather than the same one twice.